The settings window of zelto-saver misbehaves in two cases. When the user is close to their process/thread limit, the toolkit dies on its own while it sets up fonts, because it cannot start the threads it needs. The process is ended with no clear message. Also, while the window is open, a stop signal that no worker thread takes goes unanswered, so the settings process does not quit. The window should refuse to open with a readable error when the threads it needs cannot be had. A stop signal should end the process promptly while the window is shown.

Right now presentSheet goes straight into GTK setup. It disables setlocale, restricts the backend to x11, builds the window and runs gtk_main. Nothing checks whether the toolkit can get the threads it starts for itself. Its font setup starts two at once, and if one of them fails GTK ends the process. From the user's side that looks like a crash with no message. The main program also only called fitToTheThreadsThatCanBeHad when not in configure mode. The settings window's preview makes a device too, so that call now has to run in every mode.

For the thread problem, I don't want to catch the failure inside GTK, which isn't possible. So I'll ask platform::dispatch::startableThreads up front for a small budget, four threads, which leaves headroom over the two fonts need. If fewer can be started, I log an error naming both counts and return 1 before touching GTK at all. The check has to run before gtk_disable_setlocale and the backend selection, so a refused window leaves no toolkit state behind. It's only an estimate, since the limit can move between the check and GTK's own starts. But it turns the common near-limit case into a clear refusal.

For stop signals, the saver's signal handling seems to hand signals to a dedicated thread when one exists. That thread ends the process itself. When no such thread could be started, the signal probably lands on the stop descriptor from saver::signals::stopDescriptor, and nothing in the settings path reads it. I'll watch it with g_unix_fd_add inside the GTK loop. The handler flushes stdout and stderr and calls platform::endProcess(0), matching what the thread would do: stop at once, store nothing. I'm assuming a settings file being written by another thread gets finished first; that behaviour of endProcess still needs a look. A negative descriptor means there is nothing to watch. I remove the source after gtk_main returns so a later signal doesn't fire into a torn-down window.

Tests should pin down that presentSheet returns 1 and logs when startableThreads reports fewer than four. A write to the stop descriptor while the window is up should end the process with status 0.